Several tool files build bounded integer arguments such as "limit" and "days" by hand, repeating the same default, minimum and maximum setup. The project already has a local builder for this, but other files cannot reach it. Those arguments should share one definition so their schemas cannot drift apart.

Right now `boundedInteger` sits near the top of this file, next to `projectID` and `projectStatus`, and is probably private to it. It sets the key, marks the kind as `ArgumentKind::kInteger`, stores the fallback with `advertiseDefault` on, and fills in the minimum and maximum. Elsewhere, two `limit` helpers and `scheduleDays` repeat the same fields by hand, and some of them also set a description. I want one public builder. So I will move it below the `ToolArguments` members, outside the local scope, declare it in the header, and add a trailing `description` parameter that defaults to empty. Existing callers then keep working without it.

One difference needs checking. The hand-written `limit` helpers never set `kind`, while the shared builder sets `kInteger`. I need to confirm that `ToolArgument`'s default kind is already integer, or that this is the intended type. Tests should pin the schema for `limit` and `days`: the default is advertised, the minimum is 1, the maximum is correct, and the description appears only when one is given.